The GUI cannot run on a simulated clock today. It always reads the computer's time, and the JV-Link substitute only serves data for a fixed "now". We want a command-line way to start a program clock at a chosen moment and set its speed, so that race days can be replayed as they unfold.

The GUI's command line today collects --store, --now and --jvsim-* into the JvLinkOptions held in CommandLine::jvLink. The program clock is simply the computer's, CurrentLocalDateTime, and the session and the window each take setup.clock. The substitute serves whatever "now" its settings name. There is no way to pretend the program is running at another moment and have time pass from there. The parsing lives in TakeJvLinkOptions, and JvLinkOptions is the structure already handed to the session and the substitute. So the cleanest place for the clock settings is inside JvLinkOptions, as a ClockOptions with an optional start and a speed. That is better than adding a separate field to CommandLine.

In this file only the usage comment and the note on the jvLink member change, so that they document --clock "yyyy/mm/dd hh:nn:ss" and --clock-speed N|max. Elsewhere, the program start builds one shared ProgramClock and hands it to the session, the substitute and the window. Tests should cover these error cases: --clock-speed without --clock, --clock together with a fixed --now, and a malformed moment or speed.